The high-density screen setup is written out twice: once in the program's main and again in the high-DPI test's main. Both copies carry the same Qt-version check and set the same two attributes before the application object exists. If either copy drifts, the test stops checking what the program really does. The two should share one source.

The window also spells out the same list of six text fields (the four parameters, then the Y and Z ranges) in three places: the autosave connections, reading fields for undo, and restoring them. The list should live in one place, so that a change to the fields cannot miss one of its uses.

Right now the program's main and the test main for high-DPI drawing each set Qt::AA_EnableHighDpiScaling and Qt::AA_UseHighDpiPixmaps under a QT_VERSION below 6 check, before constructing QApplication. The test is meant to prove that the tool bar takes the sharp images the way the real program sets things up. But it reproduces that setup by hand, so it checks its own copy and not the program's. I want one static function on TCurvalo that both mains call before the application object is built. It has to be static because no window exists yet, and QApplication attributes must be set before construction. The explanatory comment about @2x images and Qt 6 moves with the code. The class file then needs to include QApplication.

A free function in some shared header would also work. But the test already links against TCurvalo, and the window class is the natural owner of how its images scale. A static member keeps the header as the only place to look.

The second duplication is inside the window source. Connect_Signals loops over a braced list of parameter_edits[0..3], range_y_edit and range_z_edit to hook textEdited to Schedule_Autosave. Current_Fields and Restore_Fields_State each build a raw six-element array of the same pointers. The two undo paths depend on the order matching TEditCommand::TFields::texts. A private const helper returning std::array<QLineEdit *, 6> gives one fixed order and works directly in a range-for loop. It keeps the size in the type, so the index loops over 6 stay consistent. The header gains an array include and a comment stating the order.

Edge cases are few. The helper reads members, so it must only be called after the edits are created. Connect_Signals probably runs after the widgets are built, but I should confirm the order in the constructor. The Qt 6 branch of the static function does nothing, which matches the current behaviour.

Behaviour should be unchanged. The existing high-DPI test, now calling the shared function, should still pass. The undo and redo tests that round-trip field text should still restore every field into its right edit. That shows the order behind Current_Fields and Restore_Fields_State is the same in both.